When a webhook answers with a rate limit (HTTP 429), the logged "retry" event gives the state, the status and the host. It does not say how long the program will wait before it tries again. Operators watching the event log cannot see the back-off the server asked for. The retry event should report that wait.

In the headless demo test, the first "webhook" event is checked on state, status and host, and reads "retry|429|127.0.0.1". The test server answers with a 429. The program then retries, batches its messages, and every message still arrives in order. What is missing is any record of the wait it chose. The server probably sends a Retry-After hint. That hint, or the delay derived from it, should be logged on the event so someone reading the log knows when the next attempt comes. I will add a "retryAfter" field to that event instead of folding the wait into the state string. That keeps the existing fields and their values as they are.

The test should pin "retryAfter" to 3 on the first webhook event, next to the fields that are already checked. The test server's 429 reply is set up elsewhere, so I still need to check that it sends a value that comes out as 3. The other checks stay: ordering, batching under half the message count, and no "secret" in the output. I will also look at how the event field is filled when a 429 carries no hint, so the log never shows a made-up value.